When the aspect definitions are missing or damaged, step 14 of the natal diagnosis still runs and the chart can come out showing no aspects. That looks like a real result. Instead, the run should stop with a message saying why the definitions could not be read.

Today reloadAspectTable picks the edited folder if an aspect file exists there, and otherwise the installed text folder. It calls loadAspectTable and returns its error string to the caller. Nothing keeps that string. The Aspects step wired in wire() always calls buildAspectTable on whatever aspectTable_ holds. After a failed load that is probably empty or partial, so the chart's hard and soft counts can read as zero with no hint that the table was bad.

I'll keep the last load's error as a member. It is "" on success, and aspectLoadError() exposes it read-only. The step checks it first, reports the stored text through c.messages.error and throws platform::CommandAborted. That ends the run cleanly rather than leaving a half-finished frame. Checking at the step is better than refusing only at reload time, because the diagnosis can run long after the load.

A successful reload has to clear the error again. Assigning the return value each time takes care of that. A test should pin down three things: a failed load makes step 14 abort with exactly the loader's message, a later good reload lets the step run, and a good load never aborts.